Offline schema validation refuses imports and includes that the user deliberately linked into the schema folder. A folder set up with symbolic links to shared schema files elsewhere fails to load, even though the user chose that folder and put those links there. References whose names climb out of the folder must still be refused. When a reference is accepted, the parser should read exactly the file that was checked, and never a different file it reached by resolving the name itself.

Today `isInSchemaDir` follows links fully. It takes the canonical path of `m_schemaDir`, runs `realPath` on the referenced path, and requires the result to start with that canonical directory plus a slash. A link inside the folder that points to a file outside it therefore fails, and the reference is refused. After a check passes, `resolveEntity` returns nullptr, in both the hint branch and the local branch. That lets Xerces resolve the system id by its own rules, which need not match what `localPath` produced. The file that was checked and the file that is read can then differ.

I'll have `isInSchemaDir` accept a path on either of two conditions. The first is that it lies lexically under the cleaned absolute schema directory. This is meaningful because `localPath` already runs `QDir::cleanPath`, so `..` segments are collapsed and a climbing name cannot pass. The second is that its real path lies under the canonical directory, which covers a schema folder that is itself reached through a link. An empty `m_schemaDir` should return false explicitly, because cleaning an empty path would otherwise give a usable prefix.

For both accepted branches I'll return a `LocalFileInputSource` built from the exact path that was checked: `m_chosenSchema` for the hint, and the computed path otherwise. Following user links can lead to something that is not a regular file. The code that re-reads a document to locate UTF-8 faults probably needs to skip anything that is not a plain file.

Tests should pin down four cases:
- A link in the folder to an outside file is loaded.
- A `../` reference is refused.
- An empty schema directory refuses everything.
- The hint case loads the chosen schema itself.